The template answer test table has no case where FEU_ENABLE is turned on. The "hosted with FXS fallback, one network" case for "Generic Hosted IP-PBX" only covers LAN with the FXS gateway. We want that scenario to also exercise FEU_ENABLE=1, so rendering with that option enabled is covered by the tests.

TemplateAnswers::addRows registers answer sets as rows. Each row has a name, an action ("select"), a template name, and a semicolon-separated string of KEY=VALUE answers. The "hosted with FXS fallback, one network" row sets NETWORK=LAN, USER_LOCAL_PORT=5060, GATEWAY_ENABLE=1, GATEWAY_TYPE=3 and NET1_CLASSIFICATION_SUBNET=10.15.20.0, but leaves FEU_ENABLE unset. The template branch that FEU_ENABLE controls is probably never exercised by these rows.

I'd rather extend this row than add a new one, because FXS on a single network is the natural setting for that option, and stacking it on the existing case covers it without adding another row. The string is long, so I split it with C++ literal concatenation, in the same style as the remote-users row. I have to keep the semicolon at the end of the first literal so the two pieces join into "...10.15.20.0;FEU_ENABLE=1". Dropping it would silently merge the value into the subnet. This probably changes the rendered output for this row, so any stored expected output for it still needs a look and may need regenerating. The test should check that the rendered template includes the FEU configuration and that the subnet value stays unchanged.